The "AFAP" label for an unlimited ramp rate is typed out separately in several screens: the schedule summary, the schedule editors and the firing view. They can drift apart, and renaming the label means hunting down every copy. All pages should show an unlimited ramp from one shared definition.

In this summary screen, shownRampRate checks whether the stored ramp rate equals ConfigConstants::unlimited. If it does, it returns a file-local afap string. Otherwise it shows the stored value, converted to °C when isCelsius() is true. The editors keep their own "AFAP" copies under names like afap and afapText. One editor also holds its own afapRamp "9999". The execute view has a literal inline. The stored side already has a single definition, unlimited and unlimitedText in ConfigConstants. So the display text belongs there too, right next to them, as unlimitedRampText.

Here I drop the local afap and return ConfigConstants::unlimitedRampText. The numeric comparison against unlimited stays as it is. The label is the same text as before, so behaviour should be unchanged. The editors' conversion back to "9999" has to compare against the same shared constant, otherwise the round trip breaks. A test should pin down three things: a stored 9999 shows as the shared label in °F and in °C, a normal rate still converts, and an entered "AFAP" still saves as unlimitedText.